The ternary that builds the per-conductor plate-cut list in checkMemoryFits is not laid out the way the project's formatter lays it out. Running the formatter over the file gives a different result, which makes noise in later changes. The code should match the formatter's output, with no change in behaviour.

In checkMemoryFits, the `cuts` vector comes from a conditional. If `plateCuts` is set it calls plateCutsByConductor(conductors, *plateCuts). Otherwise it makes a vector of null PlateFaceCuts pointers, one per conductor. The logic is fine. The layout is the issue: the whole conditional is broken onto a new line after the `=`, with the `?` and `:` branches indented under it. The formatter wants something else. It keeps `plateCuts` on the declaration line and aligns both branches under it.

I am only reflowing whitespace, so the expression, its operands and the value of `cuts` stay the same. The neighbouring lines that compute `beforePlateCuts` and `exact` stay as they are. No new test is needed. Existing tests should still pass, and running the formatter over the file afterwards should leave it unchanged.